Today every benchmark runs only on the generator's plate with ribs, built at a requested cell count. That shape is regular and tells little about how the library behaves on real moulded parts, with thin walls, curved faces and uneven tetrahedral meshes. I want the suite, and the peak-memory run that shares its part list, to also take Gmsh meshes of CAD-like parts, given by file on the command line. They should be prepared into the same text mesh, binary mesh and fibre result files, benchmarked like the generated parts, and labelled in the results by a name rather than a size.

A part is named today by a `PartKey` that holds only a cell type and a requested cell count. `writePart` always calls `gen::makePlate` with `plateForCellCount` and then `gen::makeFiberResult`, and writes the three files into a scratch folder. `partLabel` gives "hex/1e5". The one-part cache in `part()` treats two keys as the same part when `type` and `cells` match. Nothing in this header can describe a part that comes from a file, so the key has to grow first.

I am adding the mesh file path and a display name to `PartKey`. A mesh part counts as "from a mesh" when its path is not empty. Its `cells` then holds the mesh's own count, not a target, and `type` matters only for generated parts. The cache comparison has to cover every field, so I am giving the key an `operator==` and having `part()` use it. If I kept the two-field check, two mesh parts with the same default type and equal counts could be served from the wrong cache entry. I am also adding a `generated(type, cells)` helper. Brace initialisation like `{type, cells}` would probably still compile, but the helper makes it plain at the call site which kind of part is meant, and the part-list code in the suite can use it. `writePart` branches: it calls `readGmshPart` for mesh parts and throws with the reader's reason when that fails, or else it generates the plate as before. The header comment on `writePart` should say it can now fail because the part cannot be made, not only because a writer fails.

Some edge cases. The label becomes `kMeshPartType` plus "/" plus the name, so two meshes with the same name would collide in the results. The option parsing should reject that and name both files. `sampleSurfaceNodes` is keyed on the cell count, and for a mesh part that is the real count, so the comment should say "the key's cell count". The report is affected too. Mesh parts have names instead of size columns, so the time tables should take the sizes of each type on its own, the ratio section should list the real parts, and the Parts section should describe the CAD parts when any are present. The memory tool's header should list the new flag.

Tests should check several things. `partLabel` should give the cad/name form for a mesh key and stay unchanged for generated keys. Keys that differ only in path or name should compare unequal. A duplicate mesh name should be rejected. An unreadable mesh file should make `writePart` throw with a message that names the part label.